The "call a method during clean-up without losing the error already in flight" logic is copy-pasted. The mutex release in MutexHold's destructor and the close in ScopedClose each carry their own copy. Helpers such as check and truth are also redefined per file. Consolidate this into the common helpers so every clean-up path behaves the same way and stays in sync.

Today MutexHold's destructor fetches the pending error, calls `release` on the mutex, reports a failure with PyErr_WriteUnraisable, and restores the saved error. ScopedClose does the same around `close`, except it clears close's own error instead of reporting it. Apart from the object and method they call, the two copies differ only in that one branch. That is why I am moving the pattern into py_ops.hpp, next to take and truth, with a flag that picks between reporting and clearing. A flag rather than two helpers keeps one save/call/restore path and keeps each call site's current behaviour.

This file then needs the py_ops include. The queue and download code drop their local check/checked/truth/truthy copies in favour of take and truth, and truth now takes an nb::handle. Tests should pin two cases. A release failure while another error is propagating must leave the original error intact and report release's error as unraisable. A close failure must be silently dropped.